Shown names can still carry invisible characters that make two different names read alike. These include the Mongolian vowel separator, the standalone Hangul fillers, and the interlinear annotation controls. Each should show as a replacement character, as the zero-width space and byte-order mark already do. The Hangul fillers that build archaic syllables and the zero-width joiners must stay untouched.

Today `drawsNothing` flags only the soft hyphen U+00AD, the zero-width space U+200B, U+2060 to U+2064, the deprecated format controls U+206A to U+206F, and U+FEFF. Other code points also draw nothing in a name and are not caught: U+180E, the Hangul filler U+3164, the halfwidth filler U+FFA0, and the annotation controls U+FFF9 to U+FFFB. So "report" with one of them inside still reads "report.pdf". I add each one to the same predicate as a single value or a closed range. I don't reach for a general Unicode category check, because that would also catch the joiners U+200C and U+200D. Scripts and emoji need those joiners, so they must stay.

The Hangul choseong filler U+115F and jungseong filler U+1160 must also stay, because they combine into archaic syllables. The fillers I add are the ones that stand alone. U+FFFC lies just past the range and should stay outside it. I update the comment above the predicate to list the new groups and the kept fillers. The test that loops over hidden units gains 0x180e, 0x3164, 0xffa0 and 0xfff9 and expects each to read as "report", then the replacement character, then ".pdf". The test could later add 0xfffb to pin the range's upper bound, and U+115F to check that it stays.